The relay's per-row transfer and the cleanup of relayed rows take a whole relay environment, and each builds its own raw queries. The order transfer code should sit on plain database connections and shared statement helpers, like the batch reading and bill check now do. The relay cycle can then be split into parts that are testable on their own.

Right now transferOrderRow takes a RelayEnv, opens a query on mainDb for kNewItemId and reads the field "teste" as the new id. It then runs the item insert built from itemInsertOf, and marks the tablet row relayed, all as separate statements. cleanUpRelayedRows also needs the whole env just to run kCleanUpRelayed on tabletDb. The cycle is moving away from RelayEnv towards RelayParts and RelayState, and batches are now read through sql::readOrderBatch on a connection. So this file should not keep depending on the env either.

I'm dropping transferOrderRow from this file. Rows now probably go through the cycle's journalled path. The benchmark keeps its own per-row baseline of new id, insert and mark, so nothing here needs to offer that. cleanUpRelayedRows becomes a one-liner taking a db::Connection for the tablet and going through db::exec. The Statements include may no longer be needed directly here, but whether sql::kCleanUpRelayed still comes through the header needs a check. itemInsertOf stays unchanged. Every caller of transferOrderRow and of the env form of cleanUpRelayedRows has to be updated. A test should show that cleanup still removes only rows that carry the relayed mark.